The inverse DCT's fast path for blocks that hold only a DC coefficient almost never fires on real streams. Mismatch control sets coefficient 63 in most coded blocks, so a block that is DC-only in substance still carries that last coefficient. About a quarter of the intra blocks of a 6 Mbit/s stream, and more in HD, look like this, and they all pay for the full transform. Blocks holding only the DC and the last coefficient should also take a fast path, on both the AVX2 and SSE2 builds. The output must stay bit-exact with the full transform.

Today InverseRows clamps the four 256-bit coefficient rows. It ORs together every coefficient except the DC one, and if the result is zero it writes (dc + 4) >> 3 to every sample. Any other block goes through both passes. The header comment explains why there is no finer short cut: skipping the multiply-adds for zero rows or columns 4 to 7 cost more in mispredicted branches than it saved. The problem is that decoders apply mismatch control before handing blocks over, toggling coefficient 63 when the coefficient sum is even. So the zero test fails on most blocks that are DC-only in substance, and the short cut is mostly dead.

I want to widen the test rather than add a second branch beside it. The new test masks out word 0 of rows[0] and word 15 of rows[3] (coefficient 63) and tests everything else for zero. A plain DC-only block is then just the case Z = 0 of the same path, which keeps the branch count where it is. A more general sparse path is not worth it. Even with coefficient 63 set aside, under a quarter of the non-intra blocks of a 6 Mbit/s stream fit in rows and columns 0 to 3, so the earlier verdict on partial skipping still holds.

The corner transform has to reproduce the full one exactly, not approximately. With only X at (0,0) and Z at (7,7), the first pass gives 8X exactly in column 0, zero in columns 1 to 6, and t7[y] = (A[y][7]·Z + 2^10) >> 11 in column 7. No saturation is needed, since |t7| is at most 22725. The second pass is then 2^13·(8X + 32) = (X + 4) << 16 for the even part, plus C[x][7]·t7[y] for the odd part. Because C[7−x][7] = −C[x][7], one product serves both outputs x and 7 − x, which fits the existing [row k | row 7 − k] layout that RoundPair and store expect.

For the AVX2 version I lay out the pair (coefficient 62, coefficient 63) and OR in kFirstRounding. Coefficient 62 is known to be zero there, so the pair becomes (2^10, Z). One madd against the packed pair (1, ±A[k][7]) then gives the rounded product, and an arithmetic shift by kFirstShift yields t7. The sign of the 16-bit result in the high word does no harm, because the second-pass column weights carry zero high words. The new weight tables go into Tables beside the existing ones, built by constexpr helpers from kFirstPass and kSecondPass so the numbers cannot drift. The SSE2 file needs the same path. It writes out[y] row by row and fixes the order of outputs 7..4 with a high-word shuffle. Both file header comments should describe the short cut in its new form.

Edge cases: inputs are clamped before the test, so X and Z lie within kInputMin..kInputMax. The Z = 0 case must give the same (X + 4) >> 3 as before, assuming RoundPair's shift matches, which I should confirm. Negative t7 must still round like the full pass.

A test should compare this path against the full transform for every X and Z at the clamp limits and at random values, including Z = 0, Z = ±1 and negative X. The benchmark should gain a mismatch shape: zigzag blocks, one in four DC-only, with coefficient 63 toggled when the sum is even. That lets the gain be measured on input shaped like what the decoder actually produces.